Opening a PDF or a multi-page TIFF today gives only a single picture. The user has no way to pick which page to measure on, or what resolution a PDF page is drawn at. The window app needs a page dialog that offers both choices. Tests must be able to drive this dialog without a real window.

The dialog interface in this header already abstracts every modal choice the app makes: message boxes, the scale dialog, the scanner list, and the CSV options. Several of them follow the same shape. A value is passed in by reference as the starting point, and the method returns true with the user's choice on OK. Choosing a page fits that shape. I'll add a small value type holding the page (zero-based) and the dpi, defaulting to 0 and 150, which matches the CLI's stated default. A pure virtual `choosePage` will take that value along with the paged document, so the real dialog can show the page count or previews.

I only forward-declare `PagedDocument`, to keep the header light. Every `DialogService` implementation has to change. That means the test fake, which records what it was offered, counts calls and can refuse. It also means the Qt service, which delegates to a form it may not have yet and returns false when that form is missing. Tests should pin down that the offered choice reaches the dialog, that cancel leaves nothing loaded, and that the typed page and dpi are used.